The test for AVX-512 byte permutes (avx512f, avx512bw and avx512vbmi) is copied into several places: level lookup, median filtering, a byte-swapping pass and the sampling code. Each copy has its own compile guard and its own target attribute. The copies can drift apart, and one of them calls __builtin_cpu_init while the others do not. One shared check and one shared compile-time switch are wanted, so every permute path makes the same decision.

In this file, NUVAK_LEVEL_PERMUTES is set when building for x86-64 with GNU C. A local HasPermutes asks __builtin_cpu_supports about avx512f, avx512bw and avx512vbmi. Permuted carries a literal gnu::target string listing those three features. The median code repeats the same condition and the same query and defines its own NUVAK_PERMUTES_TARGET. The byte-swap pass runs the query inside a lambda after __builtin_cpu_init. The sampling code exports HasBytePermutes, but it asks the processor only behind its NUVAK_BYTE_SHUFFLES guard.

I'll move all of this into one platform/BytePermutes.h that supplies NUVAK_BYTE_PERMUTES, NUVAK_PERMUTES_TARGET and platform::HasBytePermutes(). I'll also take the declaration out of the sampling namespace. I'm not reusing the sampling version: that would tie levels and median filtering to a sampling header and to the shuffle guard, and neither of those has anything to do with them.

Here, the fallback Permuted that returns 0 stays, and the constructor's permutes_ comes from the shared query, so the 65536-entry pairs_ table is still built only when permutes are missing. Median filtering used to cache the result in a function-local static. Now it calls the query on each band, so the shared function should probably cache internally and do any CPU init itself. Tests should compare LevelLookup output with and without permutes across all 256 levels. They should also confirm that builds without the macro still compile and fall back.